Dravik shows a spectrum and the notes the mapper lights up, but it never says which note is actually being played. It also cannot keep or pass on what it hears. I want the scene to track the notes it hears and to mark each one on the note display by name, for example "A4". I want a Record / Stop control in the main menu that saves the tracked notes as a standard MIDI file. I also want a "MIDI Out" toggle with a channel from 1 to 16 that sends those notes live. That would make Dravik usable as a pitch-to-MIDI tool. The scene-level tests should prove all three work end to end.

Today the scene's analyse step runs the FFT analyser, hands the magnitudes to the mapper, updates the note display, the spectrum and the readouts, and stops there. Nothing turns a frame into a note with a start and an end. Nothing records, and nothing goes to a MIDI port. The other pieces, a note tracker, a tracking analyser that also gives low-note estimates, a recorder and a MIDI note sender, are being wired into the scene. So this test file needs scene-level tests that cover the whole path from the generator to the output.

The approach is to reuse the existing test fixture. The first generator sounds 440 Hz, so once it is enabled the tracker should report exactly one active note, 69. The display should mark 69 as tracked, with the name "A4". I loop on frame() with a five-second deadline, like the existing test that waits for active notes. That keeps the test from being bound to a frame count. The scene resets the analyser when the window size changes, and the tracker should start afresh too. So selectWindowSize(1) should leave the tracker with no active notes straight away, with no frame in between. That is worth pinning down, because a stale note would hang on otherwise.

For recording, I start with the edge case: stopRecording with nothing recording should still leave a one-line message, not an empty one. defaultRecordingPath should contain "dravik-", probably a timestamped name in the working directory. I don't want the test to write there. So after startRecording I point setRecordingPath at a file under the test config directory. Then I run frames until the note sounds, and stop. The message must read "Saved " plus the path. I then read the file back with libsmf and keep the status nibbles of the 3-byte events on note 69. The expected list is exactly a note-on then a note-off. The note is still sounding at Stop, so Stop has to end it in the file, not leave it hanging. That is why the header needs smf.h, string and vector.

For MIDI out, a real sequencer port isn't available in tests, hence useMidiPort. I write a small collecting IMidiPort that stores each sent message. I set channel 3, turn MIDI out on and check that it is on, then wait until something is sent. There must be exactly one message, 0x92 on 69. Channel 3 maps to status 0x92, so this pins down the one-based to zero-based channel conversion.

Changing to channel 4 should end the note on the old channel 3. Turning MIDI out off afterwards should send nothing more, because nothing is sounding on the new channel. So the total is exactly two messages, the second being 0x82, 69, 0. This checks that the channel change ends the note and that allOff doesn't repeat it.

Elsewhere the scene's header and source gain the tracker, recorder, sender and port members. The MIDI display gains setTrackedNotes, isTracked and getTrackedName. The main menu model gains the record and MIDI controls. Those parts get their own unit tests. These tests pin down the wiring: the same magnitudes feed both the mapper and the tracker, the events reach the recorder and the sender, and a window-size change, Stop or a channel change ends sounding notes rather than dropping them.